Each test fixture that touches the program's global state makes its own /tmp folder, points the folder globals at it, and clears a different hand-picked set of globals on teardown. The notes tests are one of these. Tests can therefore see state left by other tests. I want every such test to start from the state a fresh process has, in its own temporary folder, and to clean up the same way.

Today NotesTest::SetUp calls mkdtemp on a /tmp pattern and sets SaveFolder and GameFolder to that folder with a trailing slash. It sets Geo2 to 5, clears NoteLines, and parses notes. TearDown removes the folder and clears the same few globals, and resets Geo2 to 0. Anything else a notes test changes, such as the log lines or the settings, carries into the next test. The explored-map and settings fixtures repeat the same pattern with their own partial reset lists. So I am moving all the fixtures to one shared fixture. It resets the whole shared state, hands each test a temp tree as the program, game and save folder, and resets again in its own TearDown. That means NotesTest needs no TearDown of its own.

In SetUp I call the base SetUp first, then set Geo2 and parse notes, so the parse reads from the fresh folder. The tests still use root_ without the trailing slash, so I derive it from tree.path() by dropping the final character. I note that on the member. NotesPath still builds on SaveFolder. The existing notes tests should pass unchanged, because that confirms the shared reset covers what the old teardown cleared.